When a scan file cannot be opened, or a TIFF cannot be written, the warning names only the file and gives no cause. The user cannot tell a missing file from a FIFO or device, a permission problem, or a full disk. Both warnings should state the actual reason, such as the system's error text or that the path is not a regular file. This should match what the colour table loader already reports. Special files must still be refused without stalling the run.

Today convert_scan_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat and S_ISREG, and wraps the descriptor with fdopen. On any failure it closes the descriptor and reports Failure::bad_file_name with an empty detail. That empty detail is the problem: errno from open or fstat is thrown away, and "not a regular file" is folded in with everything else. In convert_scan_stream, tiff_write returns an int and 0 means failure, so the tiff_not_written warning also carries no detail.

The TIFF writer now returns a TiffWrite that converts to bool and carries a reason. That reason comes from libtiff's first error message, or from the system's error text for cases such as ENOSPC or EROFS. The render callback should test it with !write and pass write.reason into the warning.

For opening, the colour table loader already reads only regular files and reports "not a regular file" or the errno text. I want to reuse the shared open_regular_file helper, probably from line_reader.h, rather than keep a second copy of the open/fstat/fdopen sequence here. It fills the stat record and a reason string, so I can drop the manual close and pass reason straight into the bad_file_name warning. I still need to check that the helper keeps the non-blocking open, so a FIFO is refused instead of waiting for a writer. I also need to check that it closes the descriptor when fdopen fails.

Tests should pin the exact reason texts. A missing scan file should give "No such file or directory". A FIFO and /dev/zero should each give "not a regular file" and return promptly with the file marked skipped. A TIFF that cannot be written, for example into a folder that cannot be written to, should give a non-empty reason and the write_failed outcome.